Restoring the plugin state puts the UI scale value from the saved block into the live state tree unchecked, and only clamps it afterwards. Listeners can see an out-of-range scale. Also, a refused state block still rewrites the UI scale property even when the tree already holds a valid choice. The live tree should only ever hold a valid scale choice, and a refused block should leave an already-valid tree untouched.

Right now, when the XML block is accepted, setStateInformation builds `restored`, runs dropNonFiniteValues on it, and hands it to apvts.replaceState with whatever uiScaleProperty the block carried. Only then does it compute the choice with uiScaleChoiceFrom(apvts.state), store it in uiScaleChoiceId, and call setProperty unconditionally. So between the replace and that final write, the live tree can hold an unclamped or wrongly typed scale. Anything listening to apvts.state (probably the editor) can react to that value first. On a refused block the same unconditional write touches a tree that needs no change.

I will write the clamped choice into `restored` before replaceState, so the tree goes live already valid. After that, I still read the choice from apvts.state, because after a refused block it has to come from the tree as it stands. I will then write only when the stored var is not an int or differs from the clamped choice. This covers a missing property, a double or string holding the right number, and an out-of-range int. The atomic is still set on every path.

A test should restore a block with an out-of-range scale and check that a tree listener only ever observes the clamped value. It should also feed a refused block to a tree that already holds a valid int, and check that no property-change callback fires and uiScaleChoiceId still matches.